The reminder controller still gets a writable document and a separate undo history pointer that may be null, while the organizer view around it is moving to change records only through the workspace's single access point. Because of this, a reminder turned off from its window can change the document outside the path every other command uses. With no history, its undo step and the check for a step still being built are skipped. The controller should read the records but make every change, every view attachment and every step check through that one access point. Its reminders and ticks should behave as they do now.

Today ReminderController holds a `PimDocument&` and an `UndoHistory*`. It attaches itself as a view straight on the document, and its destructor detaches unless `closed_` is set. In `check()` it skips the tick when `history_` is non-null and has a step open. Turning a reminder off, from `check()` or `showMissed()`, calls `turnOffReminder(document_, history_, reminder)`. So the controller has two separate handles, one of them nullable. When the pointer is null, the step guard and the undo step around the turn-off quietly go away. OrganizerView is switching to the workspace's door and now hands a door to its day view, phone book and commands. The reminder controller is the one piece left holding the old pair.

I'll give the constructor a `DocumentDoor&` and keep only a `const PimDocument&` taken from `door.document()`. The controller still needs the document for `alarms_.rebuild`, `dueReminders` and `clock()`, but all of those are reads. Making that reference const means the compiler rejects any later write that doesn't go through the door. Attaching and detaching as a view also go through the door. The guard becomes `closed_ || door_.stepOpen()`. The null case disappears because the door always answers. The other option, keeping the document and history and merely passing them on, would keep the nullable branch. It would also leave write access scattered across the code, which is what this work is meant to remove.

Other code has to follow. The `turnOffReminder` helper needs a form that takes the door, and I still have to look at where it's defined and who else calls it. The header swaps the `UndoHistory` forward declaration for the door's and changes the members to match. OrganizerView builds the controller as `ReminderController(door_, alarm_, settings_, locale_, this)`. Any test fixture that builds the controller with a document and a null history has to build a door instead.

Tests should pin down four things. A tick taken while the door reports an open step shows nothing, and the next tick shows it, as the comment in `check()` promises. Answering "Turn off reminder", in a single window or in the missed-reminders window, records the change as an undoable step through the door. The controller receives `documentChanged` after attaching through the door. Destroying it after close doesn't detach a second time.